The screen driver and the console cannot treat views uniformly. To describe, draw, tap, type into, scroll or find rows in a view, they need each concrete kind of view handled on its own. So a new control, or a subclass of an existing one, does not work with them until that code is taught about it. Overlay status (alerts, action sheets, HUDs) is also a flag that subclasses have to remember to set. I want every view to answer these questions for itself through the view base class, with sensible "not taken" defaults. Then adding a view type no longer means changing the driver.

Today the base view exposes geometry, hierarchy, tags, gesture recognizers and a text dump through describe(), but nothing a driver can ask polymorphically. Overlay handling is the one behaviour that is already generic. A private overlay_ bool is set through a protected setOverlay and read by a non-virtual isOverlay(). The sibling ordering uses it so that ordinary views go below the lowest overlay when added, inserted or brought to the front. Everything else the driver needs (what text a view shows, whether it takes taps, whether it is a list, whether it accepts typing) probably has to be worked out from concrete types elsewhere.

My plan is to make the base class the single contract. Drawing is split into drawBackground, a virtual draw, and drawBorder. That way a renderer can paint background, content, subviews and border in a fixed order without knowing the view's type. For the console there are virtual describeOnScreen and describeInRow. Their defaults recurse into subviews, so containers need no code of their own. isDescribedBeforeSiblings lets a navigation bar be described first even though it is drawn last. The driver operations each get a virtual with a refusing default: shownTexts, takesTaps, acceptTap, selectRowOfCell, hasRow, viewForRow, scrollToRow, the typing group (acceptsTyping, isFirstResponder, isSecureTextEntry, becomeFirstResponder, typeText, pressReturn), and the scrolling group (scrollsSideways, scrollsUpAndDown, acceptDrag).

A tap needs more than a bool. The driver has to tell apart three cases: "this view answered and refused", "answered and took it", and "not mine, keep climbing". So acceptTap returns std::optional of a small TapResult carrying taken and a whyNot string for the driver's message. Returning nullopt passes the tap up the superview chain. selectRowOfCell works the same way, so a tapped cell can climb to the table that owns it. The table then overrides hasRow, viewForRow, scrollToRow and scrollsUpAndDown, the last being tied to isScrollEnabled.

I am turning overlay into a virtual isOverlay() that returns false by default. I drop the stored flag and setOverlay. Being an overlay is a property of the class, not runtime state, so an override can't be forgotten or toggled by accident. The ordering code keeps calling isOverlay() and works unchanged. It only queries this after construction, so virtual dispatch is fine. I still need to find every subclass that calls setOverlay (alert, action sheet, HUD, probably) and switch each to an override, or the build breaks.

Other changes follow from this. The text input classes already have isSecureTextEntry, isFirstResponder, becomeFirstResponder, typeText and pressReturn with matching signatures, so these become overrides. pressReturn stays pure there, now spelled as override = 0. Text inputs also need a displayed text that shows a dot for each character when the entry is secure, for the console. The header needs string_view, forward declarations of Painter, ScreenDescription and TableViewCell, and a real include of IndexPath. The inline defaults take IndexPath by value, so the type must be complete there.

Tests should cover these behaviours:
- A plain view answers every driver query with the default refusal.
- A tap on a label inside a button climbs to the button.
- A tap on a cell's subview ends in the table selecting that row, and a refusal carries a non-empty reason.
- A secure field reports itself secure and describes dots, not its text.
- Alerts, action sheets and HUDs still report isOverlay, and a plain view added afterwards still lands beneath them.
- A container's describeOnScreen output matches its subviews' output in order.